When a JPEG is loaded, its resolution follows Qt's rules. Qt gives a file that states no density the screen density of a new image, and it rounds densities to whole dots per metre. A JFIF density written without a unit is only the pixels' aspect ratio, usually 1:1, and must not count as a resolution. Loaded images should report the density the file states in dots per inch, or zero when it states none. The tests should check JPEGs and TIFFs together, with and without a unit.

Right now the JPEG loader copies Qt's behaviour. It starts from the dots per metre of a fresh one-by-one QImage. When the file's density_unit is 1 or 2, it truncates each nonzero density to whole dots per metre and uses that in place of the fresh value. As a result, a file with no unit gets a screen density that has nothing to do with the file. I plan to compute dots per inch directly instead. For unit 1 the density is used as it is, and for unit 2 it is multiplied by 2.54. This happens only when the unit is 1 or 2 and both X_density and Y_density are greater than zero. Every other case stays at 0 by 0, and that drops the QImage dependency.

The existing resolution test only writes TIFFs, four cases in all. I want one shared list of sources that any test can iterate: the TIFF cases as they are now, plus JFIF files written by patching the density bytes in the JFIF segment Qt writes. The edge cases are aspect ratios 1:1, 2:3 and 300:300 with unit 0, which must all give zero, and a density in inches with a zero vertical value, which must also give zero rather than half a resolution. The JPEG-versus-Qt comparison test can no longer take its expected resolution from Qt's decode. Those expected values should come from the dpi the spec states.

The test should load each source, expect the stated dpi within 1e-3, and confirm that reset() clears both xResolution and yResolution, not just the x value.